Turning a normalized parameter word into its shortest decimal text relies on floating-point std::to_chars, which probably is not available in every standard library we build with. It needs to build on those toolchains and still produce the same shortest text that reads back to the identical word.

textOf maps the word onto the scale, then tries increasing precision. At each step it formats the value with std::to_chars in general format into a fixed char buffer, parses it back with readDecimal, and returns the first text whose scale.word of the parsed value has the same bits as the input. It stops unconditionally at 17 digits, since that many always round-trip. The only fragile part is the formatting call, which probably lacks a floating-point overload on some standard libraries. So I am moving formatting into a small shared helper, decimalText(value, precision), in its own header and returning its std::string directly.

I am not falling back to snprintf inline here. That depends on locale and may write a comma as the decimal point, which readDecimal would then reject. The helper has to match to_chars general output at every precision from 1 to 17, including exponent form for very large or very small values. The local buffer probably becomes unused and should go. Tests should pin exact strings for typical scale values, the 17-digit case, exponent cases, and output under a non-"C" locale.